The splash screen test that checks the main window appears after about a second and the splash closes after about three is flaky. It measures wall-clock time, so on a loaded build machine the callback or the close arrives late and the upper bound fails. Coarse timers can also fire slightly early and trip the lower bound. The test should still confirm the splash's one-second and three-second behaviour, but in a way that doesn't depend on how fast the machine happens to be.

Right now the test starts a QElapsedTimer just before splash.show(), records the elapsed time when the main-window callback fires, and asserts it falls between 900 and 2500 ms. It then waits up to 6000 ms for the splash to hide and asserts at least 2900 ms have passed. Each of those bounds is a guess about scheduler behaviour. Under load the timers fire late and break the upper bounds. Qt's coarse timer type may fire a little before the nominal interval, which can break the 900 and 2900 minimums.

Rather than widening the windows, I'll check the configuration that actually determines the timing. The splash probably owns two QTimers. I'll look them up with findChild using the object names "Timer1" and "Timer2", so the splash class needs to set those names if it doesn't already. That needs checking in the other file. With the timers found, the test can compare their intervals to 1000 and 3000, confirm neither is active before show(), and confirm both are active right after it. That pins down both the durations and the fact that showing the splash starts the countdown. A tighter elapsed window would still flake. A purely fake clock isn't available here.

The behavioural checks stay, with a boolean mainShown in place of a timestamp. The test still waits for the callback, confirms the splash is visible at that point, waits for the splash to hide, and checks the wait cursor is pushed on show and removed afterwards. Both waits get a generous 10000 ms timeout so a slow machine only makes the test slower, not failing. The include changes from QElapsedTimer to QTimer.